Several routines keep their scratch ID lists in function-level static arrays, so the lists carry leftover contents from earlier calls and are shared hidden state. In the retirement pass the player-house and daimyo lists should be fresh, zeroed locals on each call, matching the rest of the planner code.

Take_Inkyo_Exec and the daimyo branch of Kousin_Busyo_Inkyo_Run each declare a static int16_t list of BUSHO_LIST_MAX cells. They fill it with Take_InkyoKibouList_Make or Daimyouk_InkyoKibouList_Make and read back only the first n entries. A static array keeps its contents between calls, so any cell past n still holds data from an earlier pass. It also ties the function to one hidden buffer. The same pattern is being removed across the other thinking and battle routines, and this file should follow it. I'm making each array an ordinary local initialised with = {} so every call starts from zeros.

Stack size is the tradeoff. BUSHO_LIST_MAX cells of int16_t is probably small enough here. Where buffers are larger or shared, the other code moves them into a shared work struct or onto the heap instead, so I'm keeping this one simple. Behaviour should not change, because both loops stop at n. A test should run the retirement pass twice in a row and check that the second run builds the same event list and the same retirements as a fresh run.